When a page playing an online match loses its socket to the relay, it stays disconnected. Nothing tries again, so a brief drop costs the player their seats. The page should keep reaching the same relay until the client gets its seats back or gives up. Its state should show that it is reconnecting, so the page's tests can see it.

Right now PageOnline::before_frame only pumps the socket, and only when the session's client is still the page's own. Once the socket is lost, nothing opens another one. The client can enter its Reconnecting phase, but the page gives it no transport, so it can only wait. The page also doesn't remember the relay's URL after open() logs it. I'll keep that URL in a member (url_). Then before_frame opens a fresh RelaySocket to it whenever the client is Reconnecting and there is no socket or the socket is lost.

The tries are spaced by a retry_at_ timestamp, so the page doesn't open a socket every frame. Greeting the relay and reclaiming the seats stays the client's job. The page only supplies the connection, and the client moves to Lost by itself once the relay has handed the seats to the computer. A failed open is logged and tried again later. The state word needs a "reconnecting" case, and the header comment listing the data-online values must name it. A test should drop the socket mid-match and check that the state reads reconnecting, then playing again.